The expiry of old articles currently runs a whole group per step. Inside a step it keeps the program responsive by dispatching one waiting message per index record, and it moves from one group to the next by posting itself a private message to the main window. This means any handler, such as a fetch, an unsubscribe or a new "Expire messages" command, can run in the middle of a record and touch the spool while the expiry has files open. It also means the expiry has to put a quit request back by hand. I want the expiry split into bounded steps that the caller schedules from its own loop, so nothing can run mid-record. I also want the program's end and a dropped run to leave the spool in a consistent state.

Today StartExpiry takes the context and runs the first step directly. ExpireGroupStep handles kExpireNextMessage (1032) for expiryGroup, and a re-entrant call does nothing. Inside a step, DispatchOneMessage peeks and dispatches one message per record. On a quit it sets quitSeen and reposts the quit for the outermost loop. The state in StepState is only running, group, stop, restart and quitSeen, because everything else lives on the stack of ExpireGroup. That is the root of the problem: the only way to yield is to run the loop from inside the walk, so arbitrary handlers re-enter while the grp and tmp files are half written.

I'll invert control. The loop belongs to the caller, and the expiry exposes ExpiryStep(context, maxRecords), which walks at most maxRecords records and returns true while more remains. The caller posts its own message and calls again. For that to work, everything ExpireGroup kept in locals has to persist between calls in a GroupRun: the open fds for in, out and done, keepAll, newestExpired, the resume state (doneCount, doneNext, passingOver), the copy's count and next, and writeFailed. A RunState then holds active, stop, restart and the GroupRun. Beginning a group's run walks its first records, and finishing a run is a step of its own. The header no longer needs message_loop, the message constant or the main window. StartExpiry loses its context argument since it only marks the restart or the start.

Ending the program and dropping a run need explicit entry points now that nothing sees a quit. FinishExpiryGroup finishes the group at hand so its run is not left for the next start, and drops the rest. AbandonExpiry drops the run while a half-done group stays in its "<n>.tmp", which the existing resume logic finishes next time. CloseGroup must close all three fds in either case. The cases to watch are these: an unsubscribe between steps must stop without touching the files again, and a restart between steps should take effect once the current group's run is finished. A record appended to "<n>.grp" between steps must survive, as it did before.

The tests now schedule steps themselves. A RunStep handler records the group once for each run of steps on it and calls ExpiryStep with one record. If more remains it reposts, and a Start helper runs the first step unless one is pending. SetUp calls AbandonExpiry so that state doesn't leak between tests. Tests should pin down that the chain visits every group below LastGroupNum, that actions after a step (appending, restarting, unsubscribing) give the same results as the old nested messages did, and that ExpiryRunning is false at the end. The fuzz harness changes to single-record steps, with its action running after the first step.